Dragging the dB zoom strip on the stereo graph holds the mouse in a blocking loop that polls the buttons and sleeps between passes, so the editor freezes until release. The same happens in the other graphs' zoom and colour-bar drags. The drag should follow the host's mouse tracking instead and keep the same zoom, reset and reporting behaviour.

Right now CStereoGraph::captureMouseDb resolves the buttons, handles modifier clicks and the default-value reset (SetDbRange to the defaults, ReportToEditor(1, 1.0f, …), doIdleStuff), then spins. Each pass reads getMouseButtons, calls ZoomDbStep on movement, reports, calls doIdleStuff, and sleeps for kDragPassMs. On release it ends the edit, reports a settled value once, clears the zoom control state and redraws. CCompositeGraph has a near copy, except that it reports settled on every pass. The frequency zoom and the waterfall colour bar work the same way. The busy loop is the cause of the stall, and the copies are already drifting apart.

I am giving CFreqGraph one shared press routine, PressDrag, plus track and track-end handlers that carry the state in m_eDrag and m_DragLast. That way each graph names its drag kind, and the waterfall also overrides the reset and the motion for its own drag. The stereo graph passes eDragDbZoom and keeps the single settled report at the end. The composite graph's report after every motion becomes a flag it sets in its constructor. A reset click no longer calls doIdleStuff; the host call that delivered the click probably redraws. Tests should check that a drag changes the dB range step by step and that endEdit is called exactly once. They should also check that a stereo drag sends a single settled report on release, and that a default click restores m_fDefDbMin and m_fDefDbMax.